The property sheet's page order and its conditional pages are decided inline in the UI code, so no test can check them. The page set for a given target should depend on its Windows release and on whether the agent is installed there: Client, Server, Agent, Service, About. That ordering should be testable without building the dialog.

Today the set of pages the sheet shows, and their order, probably lives inside the code that builds the property sheet. That code is tied to the Windows dialog APIs, so nobody checks it. The rules are small but easy to get wrong. Windows 2000 gets a different Client template, IDD_CLIENT_PAGE_2000. The Agent page appears only when targetOs is above kOsWin2000 and the agent is installed, so a Windows 2000 target never gets it even with the agent present. I want these rules in a plain function beside the other pure helpers in this file. It fills a caller-supplied array of template ids and returns the count, with kMaxSheetPages at 5 as the bound. A fixed array keeps it free of allocation and easy to feed to the sheet header.

The sheet-building code still needs a look so it calls this and maps each template id to its dialog procedure. The test should check both Windows 2000 cases, with and without the agent, giving four pages with the 2000 Client template first. It should check a later release without the agent (four pages) and with it (five, with Agent between Server and Service). Service and About should always come last.